The layer 3 long-block IMDCT and hybrid synthesis run only the 4-float vector code, even on processors with wider vectors. The synthesis filter already chooses AVX2 when it is available. Hybrid synthesis should gain the same speed-up and must give bit-identical output either way, with a test that proves it. The existing switch that forces the baseline path should govern both stages, so tests can compare the two.

Today ImdctLong computes its 20 lanes as five Vec4 accumulators, each adding x * m[j] over k = 0..17. The synthesis filter has its own preferWide atomic and SynthesisFilter::PreferWideVectors, and ChooseSynthesis tests __builtin_cpu_supports("avx2") itself. If I copied that per module, every stage would need its own preference switch. So I move the CPU check and the preference into one shared WideVectors header that both the filter and layer 3 code include. The filter test then calls the free PreferWideVectors. I write the IMDCT and HybridSynthesis as always_inline templates on Wide. Each gets a baseline wrapper and an avx2-targeted wrapper, and the public entry point dispatches on WideVectors(). The wide path uses two Vec8 and one Vec4 loaded with memcpy, then splits the Vec8s back into a0..a3 for the unchanged window code. Every lane still sums its 18 products in the same order, so the bits must match.

The test has to show that match. It runs HybridSynthesis under both settings on identical input. It uses block types 0 to 3, one mixed-block granule and a changing sbLimit, and carries prevblock and prevLimit across 12 granules so the overlap state is checked too. It compares work and prev with memcmp, not with a tolerance.